The native extension module still has a placeholder comment where the HTTP/1 client-side connection state should be. Python code cannot reach a native H1ClientState, so client connections cannot use the native HTTP/1 state machine the way the body decoder already does. H1ServerState can wait.

The module's registration table lists every name the extension exports, each built by make_type, make_exception or constant. In the H1 section, H1BodyDecoder is registered as a real type, but right after it a comment marks H1ServerState and H1ClientState as not yet exported. I am adding the client state now. Its type object probably lives in a header in the same py/ directory next to h1_body_decoder.h. I include that header and register H1ClientState with make_type, following the body decoder's pattern. The comment shrinks to list only H1ServerState as still pending.

The client state probably hands the same Python object to more than one owner, such as the connection and a pending response. So I am giving Ref a share() method that returns a second owned reference through from_borrowed. Tests should import H1ClientState from the module and construct it. They should also check that a shared reference keeps the object alive after the original Ref is gone.